The phone simulator's dumpsys SurfaceFlinger output prints displays as the old one-line DisplayDevice{...} form. Real Android 14 phones print each display as an indented block of key=value lines. The simulated output should match Android 14 so that display parsing is tested against what real devices produce.

Right now PhoneDumpsys::surfaceFlinger builds a single line for each display. It starts with "+ DisplayDevice{" and carries the captureId, the word virtual or physical, primary=true or false (true when the id is "0") and the quoted name. Android 14 prints a "Display <id>" header instead, followed by indented name="…", powerMode=On, isPrimary= and virtual= lines. I want to emit that block shape. The values keep their sources: captureId, name, id == "0" for isPrimary, and isVirtual for virtual, which now prints as true or false. I am not adding a version switch, because the goal is to mirror the Android 14 format.

The rest of the loop stays as it is. Virtual displays still skip the identification section, and the port counter is unchanged. The parser that reads this output probably needs a look so it accepts the block form. A test should confirm that physical and virtual displays are both detected, that the primary flag comes out right, and that quoted names are recovered.